Rendering a song to a stream such as standard output, rather than to a file on disk, does not work well today. The render job checks free disk space for a destination that fills no disk, and it sizes its levelling spill against that space. The sound header cannot be rewritten afterwards because a stream cannot be rewound, so it never carries the song's real length. Streamed renders should go ahead without a disk check and produce a header that states the correct length.

The RenderJob constructor always asks options.space for the target's folder and refuses the render when the available space falls short of maxFrames times bytesPerFrame plus 4096. It then hands that same targetBytes to planLevelling. When the output is a stream, that folder check measures a disk the output never touches, so it can refuse a render for no reason. I will use an empty fs::space_info for a stream. Its capacity is zero, so the existing `capacity > 0` guard already skips the refusal. I will also pass 0 instead of targetBytes to planLevelling. What planLevelling does with a zero budget still needs a look, to be sure it treats zero as "no file to size against" and not as "no room at all".

The writer side now has expectFrames, which must be called before the first write, and a streaming sink that puts the promised length into the header. In render(), the levelled path is the one place where the true length becomes known. That happens once LevelledSource reports Pass::Levelled and levelledLength gives the cut tail end. So when something has been written, the writer's framesWritten is still zero, and the pass is Levelled, I call writer_->expectFrames with that length. The zero-frames condition matters because expectFrames throws a logic_error after any write. A test should stream a levelled render and check that the header length matches the frames actually written. Another test should check that a streamed render is not refused when options.space reports too little space.